The result texts, meaning the formatted results, the kept-collector legend entries, the result lines and the Result enum, live under the chart namespace and header. Yet they are presentation data shared by the window, its presenter and the tests, not drawing code. They should live apart from chart so each layer depends only on what it uses.

Today the formatting of results into texts, meaning ResultTexts, KeptResult, the Result enum, valueOf, formatResults, resultLines and plainText, sits in chart/results.h under the chart namespace. The main window, the window presenter's view, and this chart test helper all name these types from chart, even though they are about what labels and captions say rather than what the chart draws. I am moving them into a present layer with a result_texts.h header and the present namespace. Every user has to follow: the window header and its source, the WindowView struct, the presenter's kept_ member and drawChart signature, the moved results test, and this test fixture's keptResults vector and formatResults call.

chart::keptResults, which builds model::Results for the kept collectors, stays in chart. It computes values, so I leave it where it is. The behaviour must not change. The existing Results tests for line order, kept-collector lines and slider values should pass as they are, with only their qualifiers renamed. I should still check that no other file includes chart/results.h before I drop that header.